When DA_END's ACK is lost on the line, the Download Agent's FLASH_INFO still arrives behind it. The session should recover by sending DA_END again and receiving the whole sequence once more, and the wait for the Download Agent's 0xD5 and FLASH_INFO should not stall the handshake for long.

Today, once DA_END is ACKed, the session waits AliveLimit (1000 ms) for the 0xD5 and then FlashInfoLimit (1000 ms) for FLASH_INFO. If DA_END's ACK is lost, awaitAnswer meets a FLASH_INFO while still waiting on the DaEnd step. That step should keep waiting, time out and send DA_END again, so that ACK, 0xD5 and FLASH_INFO all arrive again. In awaitAnswer I will skip a FlashInfo frame when step.type is frame::DaEnd, in the same way that late answers are already skipped.

Because recovery now replays the whole sequence, the two long waits weigh more. I will halve both limits to 500 ms. That is still longer than ReplyLimit (300 ms) and SilenceLimit. I am not adding a separate timer because the existing constants already cover each gap. I still need to check that a real Download Agent sends 0xD5 and FLASH_INFO within 500 ms. A test should drop DA_END's ACK and check that the stray FLASH_INFO is ignored, that DA_END is sent again and that the handshake completes. A second test should check that a FLASH_INFO arriving later than 500 ms after 0xD5 counts as a timeout.